Undo or redo can go wrong when memory runs short. If the step being applied shares the undo copy's cells, those cells get copied partway through the step, and when that copy fails the whole history is discarded while the step is still in use. Undo and redo should fail cleanly under memory pressure rather than touch a history step that no longer exists.

Today snapshotCanvasDeferred starts by settling ownership of the undo copy's cells. It copies them into the history with copyUndoCopyCells when the undo copy is tracked against the document and not different everywhere. Otherwise it lets the history take them with takeUndoCopyCells. stepThroughHistory fetches a HistoryStep pointer and hands it to exchangeStep, which probably reaches the deferred snapshot. If the copy runs out of memory, the history is given up, and the step reference exchangeStep is working on dangles. The fix is to do the unsharing before any step is held. I am moving that logic into a helper that snapshotCanvasDeferred calls first. stepThroughHistory also calls it right after confirming a step exists, then fetches the step again, since the history may now be empty and the second lookup can return nullptr and yield kNothing.

The helper returns early when the history does not share the undo copy. That check matters because the snapshot inside exchangeStep will then find nothing shared and won't copy a second time. Retrying allocation inside exchangeStep would be the other route, but it still leaves a live reference across a call that can free the history. A test should make the copy fail while undoing with a shared undo copy. It should check that stepping reports nothing and reads no freed step. A second test should check that normal undo and redo with shared cells still restore the right painting.